The connection class keeps its socket descriptor and its TLS context and session handles as plain members in its public header. Every file that includes the header depends on those low-level details, and the mail code above it has no proper way to ask whether a connection is encrypted. The connection's handles and state should become an internal detail of the connection source file, so the header can change less often and carries fewer system details. Callers should be able to ask whether the current session runs over TLS. Sending, receiving, connecting, the TLS handshake and cleanup must behave exactly as they do today.

Today TConnection holds three raw members: fd_ for the socket, and ctx_ and ssl_ as untyped pointers to the TLS context and session. Drop frees the session and the context through SslApi, closes the descriptor and resets all three. Connect, Wait, TlsRetry, StartTls, Send and Receive all read or write those members directly. Because they sit in the class definition, the header shows how the connection is built inside. Code that needs to know whether TLS is active has nothing to call except a look at ssl_, which it cannot reach.

I want to move the three fields into a private nested struct, TState, that is defined only in this source file, and have the class hold it through a std::unique_ptr. The same kind of tidying happens in the mail client file. It stops including unistd.h and drops its own hostname helper in favour of a system helper header, so system-level code ends up gathered in fewer places. I could instead just add a public accessor next to the existing members. That would answer the TLS question, but the header would still carry the handles, and any later change to what the connection stores would still touch every includer. With the indirection, the header only forward-declares the struct.

The accessor itself is a single line: it returns whether the session pointer is set. I need to be careful about what that means. StartTls sets the session pointer right after SSL_new succeeds, before SSL_set_fd runs and before the handshake loop. A StartTls that fails after SSL_new succeeds therefore leaves the pointer set until Drop runs. The accessor reports the presence of a session object, not a finished handshake. The callers I plan to add should only ask after StartTls has returned true, and I will check that they do.

The unique_ptr to an incomplete type needs care. The constructor and destructor must be defined out of line here, where TState is complete. The destructor already lives in this file and calls Drop, and I am adding the constructor here, which allocates the state. In the header I still need to check several things. I must declare the forward struct and the constructor, include <memory>, and remove fd_, ctx_ and ssl_. I also need to make sure no copy or move operations are defaulted inline. Copying becomes impossible anyway, which is fine for a socket owner. A defaulted move would leave a null state_, and the moved-from object's destructor would then dereference it in Drop. If a move is wanted, it has to be declared and defined here, or Drop has to tolerate a null state.

The rest is mechanical. Every use of fd_, ctx_ and ssl_ becomes state_->fd, state_->ctx and state_->ssl, and no logic changes. The defaults in TState are fd -1 and both pointers null. Those are the same values Drop writes back, so a fresh connection and a dropped one look alike, and Drop on a never-connected object does nothing harmful. I should also search the rest of the project for anything that touched the old members directly, such as tests or friends, because such code would stop compiling.

A test should pin down four things. A freshly constructed connection reports no TLS and can be destroyed safely. A plain Connect still reports no TLS. After a successful StartTls against a local TLS endpoint the connection reports TLS. After Drop it reports none again. The existing send and receive tests over both plain and TLS connections should pass unchanged, which confirms that the move into the state struct did not change the I/O paths.